The monthly summary of the flat-rate tax register still behaves as if a period had at most eight rate columns. From 2022 a period has ten. Columns 8 and 9 are never read, never summed, never printed and never reach the co-owners' tax. As a result, reports for 2022 onward understate revenue and tax. The summary should show columns 9 to 1 for ten-column periods and include all ten in the totals and in each owner's tax. The 2021 eight-column report and the 2016–2020 seven-column report must stay as they are.

In summary_lines the code builds a ReportInput whose only notion of layout is the boolean eight_columns, set from reg::CZY_8_STAWEK. MonthTotals is built from the owner count alone and carries fixed Columns8 arrays, so add_entry sums columns 0 to 7 only. owner_taxes is passed 8 or 7 as the number of summed columns. In PODS_EWID, CZYTAJ_RYCZ is called with an explicit list of eight rate fields, ry_staw0 to ry_staw7. So for a 2022 period the rates of columns 8 and 9 are not even loaded, and their amounts vanish everywhere downstream.

Adding a second boolean would double the branching in column_set, the totals and owner_taxes. Instead I want one integer column count of 7, 8 or 10, chosen as CZY_10_STAWEK first, then CZY_8_STAWEK, otherwise 7. The print layout and sum width then come from column_set(columns), and the width passed to owner_taxes is its sum_columns rather than a literal. MonthTotals gets the column count too, so add_entry loops to t.columns over arrays sized reg::kColumns. For the rates I will call CZYTAJ_RYCZ with just the year, which I take to read every rate of the year. That still needs a look to confirm it fills ry_staw8 and ry_staw9, since RY_STAW is already read for all ten indices.

One edge case is the seven-column years. Their print order includes column 6, and the old totals always gathered columns 0 to 7, so column 7 was summed even though it is never shown. To keep those figures unchanged I pass std::max(columns, 8) to MonthTotals rather than 7. That needs a comment, because it looks like an off-by-one otherwise. MonthTotals should also clamp its count to the array size.

Beyond this file, the header comment and ReportInput change from the boolean to an int. The report's Table and amount_row switch to ColumnAmounts, and the ZUS summing in report_lines iterates over the whole array. Tests should cover a 2022 month with entries in columns 8 and 9: they appear in print order 9 to 1, in the total column and in the owners' tax. A 2021 month and a 2018 month should give exactly the previous lines and totals.